`report_text` and `measured_findings` each capture a writer's stream output as a string by way of a temporary file, and the two copies of that logic are identical. I want one shared way to turn "what a writer writes" into text, so a fix to one applies to both.

Today `report_text` opens a `std::tmpfile`, returns an empty string if that fails, and otherwise runs `write_report` into it. It then rewinds and reads the file back in 16 KiB chunks (`1 << 14`) before closing it. `measured_findings` in another file does the same thing around `write_findings`. I'm moving that body into one helper in the io output-file module, declared in its header, that takes a `std::function<void(std::FILE*)>`. Each caller then passes a lambda that captures its arguments by reference. The header needs `<functional>`, and the two report files need to include "io/output_file.h".

The behaviour should stay exactly the same: an empty string when no temporary stream can be had, and otherwise the full byte content. That includes output larger than one buffer. A test should check that both functions give the same text as before, and that output longer than 16 KiB comes back whole. Other places that copy this tmpfile idiom probably exist and still need a look.